The application has no proper Traditional Chinese mode today. Qt's own dialogs (file pickers, message boxes, standard buttons) stay in English. Dates and numbers follow whatever locale the system happens to report. Worse, Chinese text often renders with Japanese or Simplified Chinese glyph shapes, because the system's font fallback order picks those faces first. For Taiwanese users this looks wrong and unprofessional. We want a single entry point that the startup code can call to switch the whole application to zh_TW. It should be safe to call more than once, and it should degrade gracefully when the needed fonts or Qt translation files are not installed.

Right now the appearance code in this file handles themes and style sheets (the day/night checks in is_theme, NIGHT_STYLE_SHEET). It does nothing about locale or CJK fonts. Qt therefore picks its default locale and font from the environment. When a widget's named face lacks a Han character, fontconfig or the platform supplies the fallback, and on many Linux installs that is a JP or SC variant. The same code point then gets the wrong regional glyph form. This is the core complaint, and a translation catalogue alone does not fix it.

I'll add three things. install_traditional_chinese sets QLocale's default to Chinese/Taiwan, installs Qt's own qtbase_zh_TW translation, and makes a Traditional face the application font's first family. The two family lookups it uses are also exposed as traditional_chinese_sans_family and traditional_chinese_serif_family, so other code, such as an editor font picker, can ask which face is available. Each lookup walks a short preference list: the Noto CJK TC faces first, since Debian's fonts-noto-cjk provides them, then the usual Windows and macOS faces. It returns the first one QFontDatabase::families() reports, or an empty string.

Prepending the TC face to the application font only helps widgets that inherit that font. A widget whose author set a Latin face, like the editor, still falls through to system fallback for Chinese characters. So I also register substitutions. For every installed family, plus the generic names like "sans-serif" and "monospace", I call QFont::insertSubstitution so it falls back to the TC sans face. Serif-looking families go to the TC serif face instead, with sans as the backup when no serif face exists. The test is a name containing "serif" but not "sans". It is crude, but it is enough to keep Ming-style glyphs out of sans UI text. Both chosen faces are skipped so they don't substitute themselves. I also check substitutes() first so a repeat call doesn't append duplicates.

Idempotency matters for the translator too. I give the QTranslator a fixed object name and look for a direct child of the application with that name before creating one. That way a second call doesn't stack a second translator. If load() fails, for example because the Qt translations package isn't installed, I delete the translator and carry on in English. I don't treat that as an error.

Edge cases: if neither a sans nor a serif TC face is installed, I still set the locale and translation but leave fonts alone. If only serif exists, that becomes the first application family. The families list gets the chosen face removed before it is prepended, so repeated calls don't grow it. The new includes (QFontDatabase, QLibraryInfo, QLocale, QTranslator) go at the top. The header needs declarations for the three public functions, and startup code needs a call when the user selects Traditional Chinese. I still need to look at where that choice lives.

Tests should check several things. Calling install_traditional_chinese twice leaves exactly one named translator child. The application font's first family is the returned sans face, or the serif face when no sans face exists. QFont::substitutes for a generic "sans-serif" includes the sans face without duplicates. The family getters return empty strings on a machine with none of the listed faces.